Today the clean policy (expiry months, keep rules, run interval) is a single process-wide value, reached through global set and get calls. So two agents in one process, or a test running beside an agent, overwrite each other's policy. Tests also have to reset the global by hand. Each agent should own its clean policy. Its clean task, its mail sync, and its USB copies should all follow that one policy and no other.

Right now RepoCleanTask reads `clean_policy()` in three places. In `load`, it reads it to set the interval. In `expire`, it reads it for the cutoff months. In `expire_task`, it reads it for the keep rules. `copy_cutoff` in the copy selection does the same, and Agent pushes values in with `set_clean_policy`. The global is the cause of the problem. The agent test has to clear it before and after, and nothing ties a task to the agent that configured it. I'll give the task a shared, settable policy source (`CleanPolicyPtr`) that it holds as a const member and reads through `policy->get()` at each use. Reading it at run time still lets `apply_received_policy` swap the policy between runs, as the global did. The constructor defaults to `own_clean_policy()`, so code that builds a standalone task keeps working without an agent.

Everything else that reads the cutoff has to take the source too. `copy_cutoff` gets a parameter. RepoSyncTask and RepoToUsbTask get a member, and UsbAutoCopy takes one and passes it to each copy task. Agent holds `clean_policy_` and passes it into each of them. I'll also move the backup followers onto the agent in the same way. The test should check that the agent's policy carries the stored expiry months and keep rules. It should also check that the clean task's `policy` points at the agent's own policy object, not a copy.